Callers that queue a progress message have no way to tell whether it was actually queued or silently dropped because the output queue was full. Progress drawing, such as a bar redrawn in place on a terminal, needs to know this so it keeps track of what the terminal really shows.

Right now `Writer::say` takes the mutex. If the message is progress and `m_queued + text.size()` would pass `kMaxQueued`, it returns without queuing. Otherwise it starts the writer thread if needed, queues the text, adds to `m_queued` and wakes the thread. The free function `Say` forwards to it and returns nothing. A caller that redraws lines in place, moving the cursor up by a count of lines it believes it printed, will get out of step if a frame it counted was never written. I only need to report the existing decision, so `say` returns false on that early return and true once the text is queued. `Say` passes that result through. Non-progress text is never turned away by `say`, so it always yields true.

The header declaration and its comment have to change to match. Existing callers that ignore the result keep compiling. A test should fill the queue past the limit and check that a progress `Say` returns false and a plain one returns true.